The Zonecraft control's property setters each repeat the same few steps by hand: compare the new value with the stored one, store it, report the property change by name, then emit the change signal. The same steps appear across AlignToGrid, FigureSize, ShowHotspot, FillStyle, the handle colours, ShowSupport, ExtractSeperator and DrawFigureColor, and other controls are moving to a common form. This copy-paste makes it easy for one setter to drift, for example by forgetting the notification. The goal is that these setters read uniformly and stay short, with exactly the same observable behaviour as today.

Every setter in this part of Zonecraft follows one pattern. It returns early if the stored value already equals the argument. Otherwise it assigns the value, calls PropertyChanged with the property name as a string literal, and emits the matching Changed signal with the getter's result. Some setters store into the private data, for example d->alignToGrid and d->showHandles. Others store into ZonecraftSharedSettings::instance(): figureSize, showHotspot and fillStyle. A group of them also calls Redraw(true) between the notification and the signal. There is nothing wrong with any single setter. The problem is that the steps are written out ten times.

I want to route these setters through the setIfChanged helper that the other controls are switching to. It takes the stored field by reference, the new value, the property name and, optionally, a pointer to the signal. The setters split into two shapes, and I have to keep them apart. Where nothing happens between notification and signal (AlignToGrid, ShowSupport, ExtractSeperator, DrawFigureColor), I pass the signal pointer, such as &Zonecraft::AlignToGridChanged, and the whole body becomes one call. Where Redraw(true) has to run first (FigureSize, ShowHotspot, FillStyle, ShowHandles, HandleColor, HandleColorLocked), I leave out the signal. I return early when the helper reports no change, then redraw, then emit by hand as before.

Passing the signal in those redraw cases would be shorter, but it would move the emission ahead of the redraw. A slot that reads rendered state would then see stale output. Keeping the order as assign, notify, redraw, emit is the whole reason for the two shapes. A neighbouring control's colour macro accepts invalidating after the signal, but I don't want that shift here.

For the edge cases, the fields bound by reference into the shared settings singleton behave like the private ones, since the helper only needs an lvalue. Equality has to mean what it meant before: plain == for bool, qint16, qint32 and OLE_COLOR, and QString comparison for ExtractSeperator, which the helper should handle the same way. One subtle difference remains. The old code emitted the getter's value, and the helper probably emits the stored value. I need to confirm that AlignToGrid(), ShowSupport(), ExtractSeperator() and DrawFigureColor() return their field unmodified, so the signal argument does not change. The setters I emit by hand still call the getter, so they are unaffected.

Nothing else in this file has to change. The setters below DrawFigureColor, starting with ShapeBorderColor, are probably candidates for the same treatment and need a look. The helper's declaration and whether it is reachable from Zonecraft also need checking. It must accept a member-function pointer to a Zonecraft signal, and its bool return value must be usable in the early-return form.

A test should pin down three things for each property. Setting the current value again produces no PropertyChanged, no signal and no redraw. Setting a new value stores it, calls PropertyChanged exactly once with the right name and emits the Changed signal exactly once with the new value. For the redraw group, a slot connected to the signal should observe that the redraw has already happened, and the getter read inside that slot should return the new value. The shared-settings properties also deserve a case with two Zonecraft instances, to confirm that the stored value really is shared.